The keyed text tables (card texts, messages, tool texts, check texts, diagnostic texts) are indexed by enum, but nothing checks that a row belongs to the enumerator at its position. A row inserted out of order, or one missing, silently shifts every later text onto the wrong key. The reviewed dump of all texts lists keyed entries as bare numbers ("message 12"), so a reviewer cannot tell which text belongs to which key. I want a misordered or missing row to fail the build, naming the row at fault. I also want every keyed text to be listed under its enumerator's name, such as "Message::LoadError".

Right now a keyed table is a plain array of Texts, one text per language, and the lookup functions (messageText and the like) index it with the enum cast to an integer. The order is only a convention. The dump test in the language-table test writes "card", "message", "tool" and "check" lines with a numeric index, so a shifted row still looks plausible to a reviewer. The diagnostic enum also hardcodes its count as 33 instead of deriving it.

To fix this, each row carries its key and the key's spelled name next to the texts. A TEXT_ROW macro stringizes the enumerator, so the name can't drift from the key. With the key in the row, misplacedRow can scan the array at compile time and return the first index whose key differs from its position. I feed that result into a template, rowInPlace<int>, whose static_assert fires for any non-negative argument. The compiler then prints the offending row number as the template argument, which a bare static_assert on a bool would not do. rowsMatch compares the array length against Key::Count, which means every keyed enum needs a trailing Count enumerator. DiagnosticText gains one, and its count constant is derived from it. rowText takes over the lookups and falls back to Polish for a language index outside the valid range. I still need to look at how the existing lookups handle that case, so behaviour stays the same.

Each keyed table's source still has to be rewritten into rows, with the checks asserted on it. That source also has to define the textName overloads, including the one for DiagnosticText. The dump test then lists keyed lines by textName through a generic helper. The reviewed copy of the texts will need regenerating, because its line format changes to "Name: pl | en | …". Tests should pin down the full dump and that textName returns the exact enumerator spelling.